When something inside the writer throws partway through a call, the caller gets an error code, but any open document may be left half-changed. Later drawing calls keep writing into it, and Close can write that file out. Error descriptions are also uneven: some name the property, some name nothing, and QueryInterface sets none. The public header should promise what happens instead: no exception leaves the library, the document is given up and Close writes nothing, and every failing call describes itself. The header should also state text placement and width precisely.

Today every Quillet member but `QueryInterface` goes through `guarded(member, body)` in the shared server-object header. It catches `std::bad_alloc` and returns E_OUTOFMEMORY with "member: out of memory", and turns anything else into E_FAIL with "member failed". It always uses `CLSID_Quillet` and `IID_IQuillet`. Two things are wrong with that. First, the out-of-memory text is built with `std::string` concatenation, which allocates just when memory has run out. Second, nothing happens to the open document: a throw in the middle of a page or text operation leaves `m_doc` however far the body got, and the next call or Close carries on with it. `QueryInterface` is not guarded at all and returns bare codes with no description. The getters either pass a property name such as "Author" or, for `get`, no name at all.

I'll give `guarded` the source and iid explicitly, plus an `escaped(call)` hook that runs before the error is raised. Out of memory goes through a fixed-text raise that doesn't allocate. A `std::exception` gets its `what()` in an "internal error stopped it" description. `Quillet` wraps this in its own `entry`, whose hook calls `abandonDocument`. I prefer that to simply discarding the document inside the catch. Discarding would lose the reason, and a later Close would then act as if nothing had been open. Marking the document failed lets the members that write into it (pages, drawing, text, images, InitFont, Encrypt) refuse with E_FAIL, and lets Close fail with a reason while leaving any existing file at the path untouched. `discardDocument` and the hook must be `noexcept`. `QueryInterface` moves into `entry` too, with shared helpers for the null and no-interface refusals, so it sets descriptions like everything else.

Since this file is the contract, its header comment should say all of this. It should also say that a failing call always sets its own description naming the call and argument, and that a succeeding call leaves the last description alone. That is why the getters now pass full call names like "get_Author". While here, I want the text docs exact. TextOut goes one leading below where the last text's line began. TextOutXY and TextOut fail with E_UNEXPECTED without a chosen font, but a null text only moves the position. `get_StringWidth` is the extent along x, meaning length times the cosine of TextRotation. The Encrypt note should record mupdf 1.21's behaviour with non-ASCII passwords.

Tests should check four things. A forced throw inside a drawing call yields E_FAIL or E_OUTOFMEMORY. Later drawing calls fail with E_FAIL. Close writes nothing, leaves a pre-existing file unchanged, and gives a reason. A successful call after a failure leaves the description as it was. The `document()` accessor lets tests reach into the writer to provoke the throw.